In the window front end, the readline word keys do nothing useful. Alt-B, Alt-F, Alt-D and Alt-Backspace, which should move back or forward by a word or delete a word, either do nothing or type their letter into the line. Ctrl-Left and Ctrl-Right do not move by words either. The terminal front end is gaining these keys, so the window should behave the same way. Users who edit long formulas expect to jump over words, and a stray "b" or "f" typed into the line is confusing.

In the window, `key_of_press` turns a key press that gives no text into an editing key. Ctrl with a letter goes to `key_of_control_letter`, and the arrows probably map to plain Left and Right whatever modifiers are held. Text arrives separately through SDL_TEXTINPUT and goes straight to `type_text`. Holding Alt while pressing B does not stop SDL from also sending a text event for the letter. Even if I map the press to a word key, the letter would still be typed after it. The editor side is getting `key_word_left`, `key_word_right`, `key_delete_word` and `key_rubout_word`, so the window only has to produce those keys and swallow the matching text.

I will put the Alt check in one helper, `word_key_of_press`, because two places need it. `key_of_press` returns the word key first, before the Ctrl-letter branch, and then maps Ctrl-Left and Ctrl-Right to word left and right. In `take_event`, every SDL_KEYDOWN records whether this press was a word key. The next SDL_TEXTINPUT is dropped if that flag is set, and the flag is cleared either way. The flag lives in `WindowState` next to the typed-key queue. I prefer this to filtering text by letter. It only drops the one text event that follows that exact press, so a plain "b" typed later is never lost. Alt-Backspace gives no text at all, but the next key press overwrites the flag, so nothing real should be dropped.

Ctrl together with Alt and B still counts as a word key, because Alt is checked first. Ctrl-B without Alt still goes to the control letter as before. A test should press Alt-B with its text event and see only a word move, with no letter. It should show that Ctrl-Left moves by a word, and that an ordinary "b" typed after an Alt-Backspace still appears.